The dark theme's hex colours are copied as literal defaults into every widget header: the combobox, title bar, icon buttons, left-menu buttons, window frame and slider. Tweaking the palette means hunting down each copy, and the copies already disagree. The widgets should take their default colours from one shared dark palette.

Today Pycombobox's constructor defaults to QStringLiteral hex values: "#8a95aa" for text, "#1b1e23" for bg, "#c3ccdf" for icon_color and "#2c313c" for bg_color. The same values are repeated in the title bar, icon button defaults, left-menu button, PyWindow and PySlider. Some roles already differ between files. For example, context_color is "#6c99f4" in the title bar but "#568af2" in the icon button defaults. That drift comes from having no single source. I am putting the colours in a shared dark_palette header under role names and pointing every default at it. I keep the constructor signatures as they are, so existing callers and the set_stylesheet path keep working.

Each header includes the palette header, and each parameter maps to the palette entry with the same hex it had before. For the combobox that is text_foreground, dark_one, icon_color and bg_one. The icon button defaults are constexpr const char*, so the palette entries have to be usable as constexpr C strings that also convert to QString defaults. The title bar's context colour goes to context_hover and the icon buttons' to context_color, which keeps their current, different hexes. A test should build a default Pycombobox and check that its stylesheet still holds the same four hex values.